There is no quick way to see how much review work is waiting without starting a session. The command-line `--due` option should print something like "12 due, 20 new", computed from the word list and its review history, so users can decide whether to review now.

Today only a full ReviewSession reads the history file and replays it into card states. Replay, BuildDueQueue and DueSummary already exist, so a due count needs no new scheduling logic. I'll add a free function DueCounts that reads the history with ReadHistory and replays it against the day start from LocalDayStart(now), collecting today's counts. It then builds the due queue under the session limits and formats it with DueSummary. A missing history should still yield counts, so only Refused and Failed return false, with the message set by ReadHistory. I'm keeping this out of ReviewSession because --due shouldn't need a clock source, Start, or a list stamp.

The test goes into the existing session test after three new words are graded. Right away it should report "0 due, 0 new", since all three were started today and none is due yet. Thirty days on it should report "3 due, 0 new", which shows the replayed history matches what the session wrote.